In the logging window the map buttons are not usable. Every layout pass places them in equal slices under the map and hides them all, so the pan buttons and Enter Review never appear. Entering review shows only the review buttons, still in equal-width slots that ignore their labels and sit under the map where other windows are. The map view should always show its buttons in a proper row near the speed bar: the pans and Enter Review normally, and the pans, zoom, fit and Exit Review in review. Each button should fit its label, and nothing should overlap the numbers, status or profiles.

Today `lay_out_map_buttons` divides the map's width by `kMapButtonCount` and places every button at `map.bottom + 12`, one line high plus 6, with `shown` passed as false. Every relayout therefore hides all of them. Visibility is then patched from elsewhere: `show_review_buttons` shows buttons 4 to 6 and 8 in review and hides 7. Nothing ever shows the pans or Enter Review. Nothing in `compute_logging_layout` reserves room for the row, so even the review buttons land in space that belongs to the speed row and whatever lies under the map.

The cause is that the layout has no idea of a map-button row, and visibility is split between two places that disagree. I want the layout to own a `map_buttons` rectangle and one function, `show_map_buttons`, to place and show the row from the layout and the review flag. The review enter and exit paths call that same function instead of flipping buttons by index. I considered keeping index lists in the map action code, but that repeats the which-buttons-when rule and breaks on the next relayout. The rule and the horizontal packing should instead live as pure functions, `map_buttons_shown` and `map_button_row`, probably in the map buttons header where the button count now lives, so they can be tested without windows. The window code only measures the labels and moves the HWNDs.

Placement depends on the arrangement. With the square map, the row goes right under the speed bar, a button height (a line plus 8) high. The numbers and the profile area both move down by that height plus a 4-pixel gap, but only when `map_view` is set, so the layout without a map stays as it is. In the other arrangement the row sits beside the speed row and bar, from the left of the profiles to the right edge of the numbers column, with its bottom level with the bar's bottom. The status area must then end 4 pixels above the row. I clamp the status bottom to at least one pixel below its top so a short window cannot invert the rectangle. Without the map view the rectangle stays empty, and the mask should hide every button.

Widths come from measuring each button's text in `g_fonts[kPlainFont]` on a DC taken from the first button. If `GetDC` fails I return zeros rather than fail the layout; `map_button_row` must cope with zero widths. The label buffer holds 32 wide characters, which is ample for these captions. The old font must be selected back and the DC released.

Other code has to follow. `show_review_buttons` goes away and its callers use `show_map_buttons`. The GPS-hold logic in `hide_gps_windows` has to treat the map buttons like the map: hide whichever are visible, and on release show them again only if the map is still laid out, with the speed bar always restored. Those callers need the layout header included where the map actions live. The layout header gains the rectangle and the declaration.

Tests should pin the layout: with the map view, `map_buttons` lies inside the client area and clear of the speed bar, numbers, profiles and status in both arrangements; without it, the rectangle is empty and the other rectangles keep their old positions. A window-level test should check that after the first layout the pans and Enter Review are visible and the review-only buttons are hidden. Entering and exiting review should swap those sets, and a relayout during review must keep the review set.